Dialog and control IDs for the simulation dialogs are declared locally in the command source as bare constants. The dialog templates use raw numbers such as 1005 and 102, and so do the tests. Nothing ties these copies together, so a renumbered control breaks quietly. The IDs should be defined once and used by name in the commands, the templates and the tests, so they cannot drift apart.

Right now this command file keeps its own anonymous-namespace constants: dialogSimulation, dialogComponentCount and dialogComponent (102–104), plus the control IDs idNpmle through idBootReplications (1005–1030). The template table repeats the same values as literals, and so do the tests. The only thing linking them is that someone typed matching numbers. I want a single header, windows/DialogIds.h, that holds every dialog and control ID. This file then includes it and drops its local block. criterionRadios keeps naming idNpmle, idBic and idMax, which now come from the shared header. The names must stay identical so the rest of this file compiles unchanged.

Using a shared header is better than leaving the constants here and exporting them. The template table and the tests also need them, and they should not depend on a command's source. The calculation dialog (101) uses its own IDs, 1000–1004, plus OK and Cancel. Those need distinct names such as idCalcNpmle so they don't collide with the simulation radios. The template file and the tests switch to these names as well. The lookup test should still confirm that each named dialog resolves to its own ID, and that dialog 101 has no idNpmle control.